The tests that drive the program each have to remember to call resetApp() at their start and their end. If one forgets, or returns early on a fatal failure, the next test starts from a dirty window or a leftover volume. Loading the standard graded test volume repeats the same arguments in many places. When two images differ, the failure names only the pixel and not the colours. The tests should isolate themselves, share one graded-volume setup, and report useful image diffs.

At present every app-driving test is a plain TEST that calls testutil::resetApp() by hand, usually at the top and again as its last line. A test that bails out through `if (HasFatalFailure()) return;` or an ASSERT skips that last reset, so state leaks into the next test. I want a gtest fixture in testutil, AppTest, whose SetUp and TearDown both call resetApp(). Each suite (Saving, Undo, BatchRender, Extremes) becomes an alias of it and switches to TEST_F. The manual resets then go away, except inside loops like CameraAtEveryLimitFinishes, where the test resets once per shape on purpose. A fixture is the right tool here, rather than an RAII guard in each test, because the teardown runs even when a test returns early. loadVolume in testutil clashes in name with a file-local loader in the extremes tests, so I rename it asLoaded and rename the local one loadLayers. I also add gradedVolume(w, h, d, march), which looks at d / 2 + 100. That spares callers like noiseVolume from repeating the graded function and the look-at depth.

sameRGB walks every pixel through pixel(). I replace the loop with a memcmp over 3·w·h bytes. Only on a mismatch do I locate the first differing byte with std::mismatch, turn it into (x, y), and print both RGB triples. The size check stays first, so the byte count is valid for both images. The fixture can be exercised by a test of its own. A test that fails early no longer leaves state behind.